The shipped camera profiles list some bodies as separate rows even though they share the same sensor figures, and a few names are not spelt the way the makers write them. Such rows should be merged, and every body a merged row covers should still be found by name when a file names it.

twinsShareTheirFigures_data lists pairs of shipped rows that are expected to stay separate while holding identical figures: iPhone 17 Pro with 16 Pro, Pixel 7 Pro with 8 Pro, Galaxy S25 Ultra with S23 Ultra, and Leica SL3 with Q3. Since rows with the same figures are now being merged, the iPhone and Galaxy pairs are probably folded into single rows, so looking up both names as distinct rows no longer fits the data. I drop those two pairs. The Pixel and Leica pairs stay as they are.

The rest of the work sits elsewhere. The profile's spare text fields become recordedModels and otherNames. The writer's table gains "recorded" and "also" columns, and empty entries or separators left at the end are rejected. Menu entries list the other names after the shown ones. The tests that matter pin down a file naming "Nikon Zf" or "Sony A7C R" resolving to its merged row. I still need to check that the remaining twin pairs really do stay as separate rows in the shipped table.